Importing e-commerce orders is slow because each of an order's rows (header, commission, PEDIDO4, items, reservations, its LOG_INTEGRACAO row) goes to the database as its own statement and round trip. I want each order's rows sent together once the order is complete, in one round trip on PostgreSQL, while failures still report the specific row that broke.

Right now GravaItens runs g.item.ExecSQL() for every item, and GravaCapaPedido runs g.pedido.ExecSQL() directly. When one of those throws, the catch logs the item code or the order's API key and writes a LOG_INTEGRACAO row. InsereLogIntegracao both fills the parameters and executes. So each order costs many separate round trips. I want to queue the statements on the run's Gravacao and send them once GravaLogPedido is done. That keeps the per-row failure messages, because each queued row carries its own failure callback, and the batch error's index selects which one to call.

The header needs its own declarations. FalhaItem holds the item-failure reporting so both the immediate catch (for example, a failed price lookup in PreencheItem) and the deferred callback use it. EnviaLote sends the batch. PreencheLogIntegracao fills the log row without running it, so the order's log row can be queued too, and InsereLogIntegracao becomes fill-then-execute. An order that returns early leaves queued rows behind, so GravaPedidoInteiro has to clear the batch and the callbacks first. The callbacks capture g by reference, which stays valid for the run. Rows after a failing one never run. Tests should check that a failing middle item reports that item's code, and that an abandoned order's rows never reach the next order's batch.